This source file does not match what the project's formatter produces under its current settings. Running the formatter over it rewrites several spots: brace initialisers on `struct stat` locals, the architecture lookup table, a few statements wrapped shorter than the line limit needs, and one `if` line that runs past it. Other files have the same drift. Please bring the file in line with the formatter's output and change no behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The code behaves correctly today. The problem is layout. Several lines were wrapped for a narrower limit than the one the formatter now uses, one line runs past the current limit, and the brace-initialised `stat` locals do not use the spacing the formatter emits. The same drift runs through other files, for example the header writer, where `FormatPrefix`, `SStrVprintf` and the `Format` calls for the date and system-info lines are reflowed the same way. So I treat this as one formatting pass and not a set of hand edits. If I adjust lines by eye, the next formatter run will probably rewrite them again.

In `UserFolder`, `OsLogPlatformOpen` and `OsLogPlatformDebugFolderAccepted`, the local `struct stat st{}` is written with no space before the braces. The formatter wants `struct stat st {}`. That looks a little odd for a value-initialised local, but it is what the tool outputs for an elaborated type name followed by a braced initialiser. If I keep the compact form by hand, the check keeps flagging it. Both spellings zero-initialise `st` the same way, so the `lstat`/`fstat` checks that follow, on `st_nlink`, `st_uid` and `st_mode`, see exactly what they see now.

The `aentry` table in `Architecture` is repacked by the formatter into two rows of four, with the columns aligned. I need to keep the order of the entries exactly as it is, because the loop walks `aentry` in sequence against the machine string. The formatter only moves whitespace and does not reorder initialisers, and the names and numbers stay the same: `x86_64` with 9 and 8664, the i-series with 0 and their numbers, `aarch64` with 12, `arm` with 5, and `ia64` with 6 and 2200.

In `OsLogPlatformSystemInfo`, the `u32ActiveMask` assignment now fits on one line, so it is joined. The chained conditional keeps its structure: all bits set at 32 or more online processors, a low-bit mask for a positive count, otherwise zero. The `sched_getaffinity` statement is the opposite case. It runs past the limit, so the assignment to `u32ProcessAffinity` moves to its own indented line under the `if`. I considered adding braces there, but that is a style change the formatter does not ask for, and I want this pass to match its output exactly. In `OsLogPlatformOsInfo`, the `snprintf` arguments are rewrapped with the format string and arguments unchanged, including the `%.80s` precision on `uts.release`.

Beyond this file, every file the formatter touches under the current settings needs the same treatment in the same pass. Otherwise the check stays red and the drift comes back piecemeal. I run the formatter and do not restyle anything outside what it emits. I also do not mix any functional edits into this change, so that review can be limited to confirming it is whitespace only.

For verification there is no new behaviour to pin down with a unit test. What matters is that running the formatter in check mode over these files reports nothing, and that the build and the existing tests pass unchanged. A good extra check is a whitespace-insensitive comparison against the current sources, which should come out empty. That confirms no token was added, dropped or reordered, which matters most in the architecture table and the ternary chain.